The report code should build cleanly under stricter warnings. Today the HTML escape tables are indexed with plain char literals, which draws char-subscript warnings. Separately, a result whose scenario year is far from the base year should render a sound document instead of overflowing the worked-example year span.

The escapes function builds two static tables, text and attr, by assigning strings into e.Replace using char literals such as '&' and '"' as the index. Plain char may be signed, so compilers flag this as a char subscript. Every literal here is ASCII, so the index is already non-negative and the output will not change. I will cast each literal to unsigned char, which is what the indexing expects. That is local and clearer than suppressing the warning or retyping the table. The lookup side of internal::Escapes still needs a look to confirm it indexes the same way.

In the same pass, Worked computes end.Year minus BaseYear unchecked. I will use an overflow-checked subtraction that returns nullopt on overflow, and widen the HowComputed message to mention a year that cannot be computed. A test should set BaseYear to -5 and a series year to the int64 maximum, and expect "Näidisarvutust ei saa koostada". Adding that case moves the fifty-risks case from index 7 to 8.